The refresh benchmark's "base map" row measures the wrong thing. After the page loads, it builds a fresh map in a detached element, adds the base map's layers, and times that. This misses the real cost of packing the shapes and drawing the first picture during the actual page load. The row should report the time the page itself spent making its base map, shapes packed and first drawing included.

Today refreshOnce gets baseMapMs by evaluating a script in the loaded page. The script creates an L.map on a detached div centred at 35, 105 at zoom 4, calls BaseMap.addTo, reads performance.now() before and after, and removes the map. That is a second, synthetic construction that never draws, because the div is not in the document. It also runs after the load the row claims to be part of. So the number says little about what the user waits for between the click and the first painted frame.

I am reading the duration of a performance entry named 'basemap' instead, through performance.getEntriesByName('basemap')[0].duration. That works only if the page records such a measure around packing the shapes and drawing the first picture. The page script probably needs a performance.measure (or mark pair) under that name, and I still have to check where it sits. If the entry is missing, the [0] lookup throws in the page and the evaluation probably yields nothing usable, so a test should confirm that the entry exists after every refresh and that its value is positive and below loadMs. The struct comment and the printed row label change to match the new meaning.